The unit simulator answers every frame-sent report with its next pull right away, so there is no way to test how a client copes with a unit that paces its frame pulls. I want a configurable minimum gap between pulls, set with --pull-interval. A pull that is still waiting when the share stops must never go out.

Today ControlUnit::onMessage pushes nextFrame into the output as soon as the share's budget allows. The control loop polls with no timeout, so nothing can ever fire later. I will record the time of the last pull. When the interval has not yet passed, I keep the pull pending and return a due time in ControlOutput. The loop stores that time per connection, shortens its poll timeout to match, and calls duePull when the time is reached. duePull returns nothing if the share has ended, and shareRequest clears the pending flag. That is how a stale pull gets dropped after a stop.

I could sleep inside onMessage instead, but that would stall every connection. An onMessage parameter nowMs that defaults to 0 keeps existing callers working. The test sets a 300 ms interval and checks that the timestamps of the recorded NextFrame messages are at least that far apart. It then sends a frame report followed at once by a stop. Only StopAccepted should arrive, with nothing more for 600 ms.